Calibration still carries its own split between enumerated and sampled phases. It checks the exact-distributions flag, picks the integration precision or the sample count by hand, loads jobs through an enumerate/sample boolean, builds solve options field by field, and writes cells and matrix entries directly. The run and the cost estimate now decide these things from shared settings helpers and a common job interface. Calibration should use the same path, so that it times the phases the run will actually solve, and so that a new kind of job, or a change in solve options, does not need matching edits here.

Today `timePhase` takes a `PhaseJobs` and reads its `enumerate` flag to pick the chunk plan from either `enumeration` or `sampling`. `firstPhaseJobs` calls `loadPhaseJobs` with a boolean. `timeReplays` and `phaseSetup` test `settings.ExactDistributions` themselves, and `timeReplays` then reads `IntegrationPrecision` or `SampleCount` directly. `timePhase` also fills `SolveOptions` by hand, copying the generator thread count and the histogram precision. This is the same decision the run and the cost counts make, now written out a third time. The cost-count code is moving to shared helpers that choose the source kind, the per-phase count and the chunks from `RunSettings`. If calibration keeps its own copy, the two can drift apart. Calibration would then time a phase shaped differently from the real one, which defeats its purpose.

So I'll make calibration work against the polymorphic `JobSource`. `timePhase` takes a `const JobSource&` and asks it for `chunkPlan()`, with no branch. It starts from `solveOptionsFor(settings)` and then overrides only `solverThreads`, `stop`, `progress` and the references. That override matters: the shared options set the solver thread count from `SolverThreadCount`, but calibration has to time the thread count passed in. `firstPhaseJobs` takes a `JobSourceKind` and returns a `std::unique_ptr<JobSource>`. It builds a `PhaseSpec` from the first family, the pairs read from the Matrix0 parameter file (2·n numbers, split into pairs), the count, and seed 0. When the read fails, the message is still thrown as a `runtime_error`. Because the sources are polymorphic, callers dereference the pointer. `fasterOfTwo`, `shorterOfTwo` and `timePhase` all take references, so ownership stays with the caller.

I could keep a thin adapter that builds the old `PhaseJobs` from a kind. That would leave the two-way branch alive, though, and it is what I want gone. Going through `makeJobSource` also means the kind's own rules decide how cells are laid out and how samples are grouped into chunks, instead of calibration calling `uniformCells` itself.

`LinearSystem` now hides its storage, so `madeUpPhase` writes coefficients through `setCoefficient(r, c, …)` and the references use `size()`. The old code filled every entry and then overwrote the diagonal with k+1. Choosing the diagonal inside the same loop gives the same matrix, still diagonally dominant, so eliminating without pivoting stays sound. The job was one uniform cell per entry on [-1, 1]. It becomes an enumeration spec for `kFamilies[0]` with bounds −1 and 1 and count 1. I still need to check that the first family's rule with one cell gives the same single point and weight as before. Otherwise the fitted setup power could shift slightly.

The large-enumeration fallback in `phaseSetup` keeps its shape. Above `kDirectSetupUnknowns` it extrapolates the setup and adds the time of one sampled job, now asked for explicitly as `kSampling` instead of passing `false`. In the sampling loop, `count` replaces `SampleCount` everywhere: the starting size, the stop test and the growth cap. The enumeration branch passes `count` to `calibrationCells`, and when even two cells are too many it still times a slice of the whole phase. The includes change to the number-file reader, the job-source kinds and the phase settings, and the discretisation and parameter-file headers go.

Tests should pin down a few things. A calibrated phase's chunk count should equal what the shared chunks-per-phase helper reports for the same settings. The sampling loop should never go past the configured count or `kCalibrationJobs`. The made-up system should keep its coefficients and solve whole on one thread. A missing parameter file should still raise the reader's message.